The memory-archive reader and the INI parser copy bytes through the project's own `copyBytes` helper, not through the compiler's memcpy builtin. The copies should go through the builtin, so the compiler can choose how to emit each one. Reading archive entries and parsing INI sections and keys must behave exactly as before.

Three places in this file call `copyBytes`. `take` uses it to move up to `count` bytes from `entry_.data + offset_` into the caller's buffer. `count` is first clamped to the entry's remaining size, and to 0 if `size` is negative. `parseIni` uses it twice to copy a section name and a key into local 64-byte arrays before terminating them with '\0'. In each case I swap the call for `__builtin_memcpy` with the same pointers and the same `std::size_t` length, so the clamping, the offsets and the terminators stay as they are. Once the copies go through the builtin, the compiler can lower each one however it likes: inline, or as a call to `memcpy`. I should check that the guest build can resolve `memcpy` if the compiler emits such a call. Other uses of `copyBytes` elsewhere in the project probably need the same treatment if the helper is meant to go, and that still needs a look.

Alongside this, the thread-environment guest no longer has the large-frame `_chkstk` check, and its expected transcript drops that line, so the two must stay in step. A test should pin down that reading an entry in pieces returns the same bytes and counts as before, including a zero-length read. It should also check that a parsed INI yields the same section names and key/value entries.